The power-cut test layer keeps a record of every file the program under test has ever created, including ones that were replaced and removed long ago. In a long run, such as thousands of safe saves, that record only grows. It should drop what no cut can need, while cuts still leave files in their last flushed state.

Today `Disk` keeps an entry in `files_` for every node it has seen, and `present_` for every key. Each `SafeSave::write` makes a temporary file, renames it over the target and drops the old node, so the orphaned nodes pile up without bound. I plan to prune from `note`, after the cut check, once `files_.size()` reaches `forgetAt_`. That threshold starts at `kForgetFrom` (4096) and is then reset to twice the surviving count, but never below 4096, so the cost stays amortised and pruning doesn't run on every call. A node stays if a folder in `folders_` (the durable view) names it, or if a recursive walk from `root_` finds it live. Anything else can't come back after a cut. `present_` keys whose node is neither in `files_` nor in `folders_` go too, and `forget()` resets the threshold.

The test does 5000 saves, which crosses the threshold. It then cuts after the next save's temp file is written but before the rename. It should pin down that `restoreDurable` gives back "4999" and leaves exactly one file in the folder.